In `Close::act`, the condition that decides whether a hedge that has logged in again plans its start again is one long, dense line. It is hard to read. The wanted result is clearer, shorter code that behaves exactly as before. This belongs with the other line-length and comment tidying across the close and runner code.

Today `Close::act` plans again only when all of these hold together: `hedge()`, `afresh_`, a present `facts.restart`, `facts.market == MarketState::Open`, and `stage_ != CloseStage::WaitingMarket`. All of that sits on one line above the `planAgain` call, well past the width the rest of the code keeps to. The last two checks together mean "the market is open for this close", so I'll pull them into a local `const bool marketOpen` and keep the `if` and its call on one short line. Another option is to break the long condition across lines. I prefer the named local because it also says what those two tests mean, matching the comment above about planning once "the market is open".

The logic stays the same. `marketOpen` is computed without calling anything and has no side effects, so computing it ahead of the `&&` chain loses only short-circuiting, which changes nothing here. `planAgain` still takes `*facts.restart`, `cancels` and `actions`. The following `hedge() && !afresh_` branch is untouched. No new test is needed. The existing Close tests, such as the one for a flat hedge being done, but not while logged in again before it has planned, should still pass unchanged.